Failed password logins currently slow down the targeted account everywhere. Anyone who knows a cashier's e-mail address can type wrong passwords from their own machine and delay the cashier's real login at the till. The wanted behaviour is that wrong guesses at one account only slow down further attempts from the same place. The existing brake on one address guessing across many accounts must keep working, and an address should be recognised the same way the connection handling recognises it.

Right now the password login checks two throttles before verifying. identityThrottle is keyed by the trimmed, lower-cased identity, and addressThrottle by request.remoteAddress().toString(). Because the identity key ignores where the request comes from, a stranger's failures count against the account itself, and the real user waits out the brake. I still want one counter per account and place, so a single place can't keep guessing one password quickly. So I key identityThrottle by the address and the identity together, joined with a newline, which probably can't appear in an address string. Dropping the identity throttle entirely would leave only the address brake, which is coarser.

I also pass the address through ConnectionLimiter::normalized before turning it into a string. The connection limiter and the realtime hub use it too, so one client probably gets one key in all three places rather than several spellings of the same address. The waitMs, recordFailure and recordSuccess calls all have to use the combined key consistently. A successful login still clears only that address-and-identity counter and leaves the address counter to decay. Tests should show that failures from one address for an account don't delay that account from a second address, and that failures from the same address still do. They should also check that the address brake still trips across many different identities, and that a success resets only the matching pair.